Two things go wrong with video today. First, sources whose container cannot say whether they are interlaced, such as AVI or raw MPEG-4 holding fields stored as whole pictures, come out still combed, because only pictures explicitly marked interlaced get deinterlaced. Second, when an HDR10 source is encoded to an output that stays HDR, the mastering-display and content light levels are lost, so players cannot map brightness as the grader intended. We want unmarked combed pictures deinterlaced without softening truly progressive ones. We also want HDR10 outputs to keep the source's light levels, both in the container and, for x265, in the bitstream.

Right now `DeinterlaceEntry` skips streams that declare themselves progressive, outputs that keep fields, pictures that are not planar YUV, and builds without bwdif. Everything else gets `bwdif=mode=send_frame:parity=auto:deint=interlaced`. With `deint=interlaced`, bwdif touches only pictures whose frame flags say interlaced. An MPEG-4 stream in AVI with `field_order` left at `AV_FIELD_UNKNOWN` never sets those flags, so the combing passes straight through. For HDR, `PlanColour` handles the case where no tone mapping is needed by calling `CarryColour`, which copies primaries, transfer and matrix. Nothing carries the mastering-display or content-light-level data, so the output is tagged PQ but has no light levels.

For the unknown-order case, I could switch bwdif to `deint=all`. That would soften every progressive AVI, and those are far more common than fields stored as whole pictures. Instead I put `idet` ahead of bwdif, but only when `field_order` is unknown and the build has idet. idet marks the pictures it judges combed, and the existing `deint=interlaced` then acts on exactly those. At idet's default threshold, fine moving detail gets judged as combed, so I raise `intl_thres` to 1.5 to separate real fields from detail. Streams with a known field order keep their current behaviour.

For HDR, I take the light levels from the input stream's side data first, through `StreamHdrLight`. Many files, HEVC in MKV for example, carry them only in the bitstream's messages, so if the container has none I fall back to `FileHdrLight`, which reads the first picture's side data. That means opening the input a second time, which only works for a regular file. A pipe or device would lose data or block, so `IsRegularFile` guards it with `stat` and `S_ISREG`. The shared open-input and open-decoder helpers are probably the ones now moving into a common file reader, so `FileHdrLight` can reuse them. I only plan this when the output stays HDR (`IsHdrTransfer` on the decoder's transfer). The tone-mapped path must not claim HDR levels.

Getting the levels into the bitstream depends on the encoder. libx265 writes SEI only from its own parameters, so for that codec I read the current `x265-params` and append `master-display` and `max-cll` via `X265HdrParams`. If the user already set either key, I leave theirs alone. If reading the option fails, I do nothing. If setting it fails, I log a warning rather than aborting the encode. Other encoders get the levels only through the container.

The plan now carries `hdr_light`. A new `DescribeVideoStream` adds it to the output stream's side data and throws "Cannot allocate the stream's light levels" if allocation fails. It has to run after the stream's codec parameters are copied from the encoder, since that copy would otherwise replace what I add. The output-setup code still needs a look to call it at that point. An empty `hdr_light` should probably be a no-op that returns success.

Tests should pin both paths. For deinterlacing, use an unmarked-fields AVI source made with tinterlace and mpeg4. The output's idet counts should be mostly progressive, and a PSNR check against a known progressive reference can confirm detail is not smeared. For HDR, use an HDR10 libx265 clip with master-display and max-cll 1000,400 in its bitstream only. Check that the source's first picture reports `max_content` 1000. Then, for each output that stays HDR, check that the levels appear, reading both reduced fractions from containers and the encoder's units from bitstreams.